Key translation names the same keys in two places: one switch maps keyvals to virtual-key codes, and a separate one says which modifier a modifier key stands for. Adding a key means editing both, and they can drift apart. Keep a single source instead. Behaviour must not change, including for a keyval of 0, which pointer events and keys with no symbol produce.

Today `VirtualKeyFromKeyval` falls through its switch to 0 for any keyval it does not know. `ModifiersOf` asks the separate `ModifierOfKey` whether the keyval itself is Shift, Control, Alt or Meta. I want both to read one table of named keys, each with a fixed-size array of keyvals. Every row names a single virtual-key code, so it would be awkward to make `ModifierOfKey` return something else. The fixed size is simpler than variable-length storage, but shorter rows are padded with zeros. A keyval of 0 is real input: pointer events carry one, and so does a key with no symbol in the layout. A naive scan would then match the padding and return, say, `VK_LEFT`, or count Shift as held. So the lookup must treat 0 as no keyval at all.

The tests should pin this down in two places. `VirtualKeyFromKeyval(0)` must return 0. `ModifiersOf(GDK_CONTROL_MASK, 0)` must return only `kModControl`, with no stray modifier pulled in from a padded Shift or Control row. Both cases go next to the existing tables of keyvals without a code and of modifier keys.